The model and source argument parsers sit in a general helpers header next to JSON error helpers. The new prepare-data and render-maps code needs them too. They should live in one dedicated place that every binding can share, with their behaviour and error texts unchanged.

Today this header declares parse_model, which trims a slug or alias in any case and gives a ValueError "unknown model '{}'" for unknown names. It also declares parse_optional_source, which gives none when the source is absent and otherwise a ValueError "unknown source '{}'". Both sit beside the JSON writer error helper. The new prepare-data code includes a model-args header, and probably the render-maps code will use the same parsers. Pulling in this whole header just for model parsing mixes two concerns, so I am moving both declarations into their own model_args.hpp.

This header includes model_args.hpp so existing callers keep compiling without edits. The definitions have to move to match, and I still need to check that nothing defines them twice. Tests should pin the exact ValueError texts, alias and case handling, and that an absent source yields none.